Running the agent with -help or any version option currently prints the usage line and version lines to standard error, and nothing to standard output. Requested output belongs on standard output so it can be piped and captured. Diagnostics, warnings and usage errors should stay on standard error.

Today the default route for redirected messages is one function, write_stderr. Every kind that has no installed procedure goes there, except kind 10, which goes to imsg_append_proc_suppress. The reason was that the daemon's standard output carries its start-up reply. But version lines are also informational messages, and with no table installed they land on standard error too. The -help branch in main writes the usage line with fprintf to stderr. So a user who asks for this output finds it on the wrong stream. I'll turn the writer into write_fd taking a descriptor, and route kinds below IMSG_KIND_WARN (0–3) to standard output and all other kinds to standard error. Before each such write I'll flush stdout, so text written through stdio in the same program keeps its order.

I won't drop the stdout protection for the daemon completely. The header comment will instead say that the daemon installs its table before it writes anything else. That is probably already true, but I still need to check it. The -help output moves to printf, while usage_error stays on stderr. The unit test for the default route has to expect informational text on standard output and errors on standard error. The end-to-end tests have to expect the version and help text on stdout and an empty stderr.